If creating the start window fails at startup, the standard error box appears without the application's title in its caption. The title is only set later in startup. Every error box, including ones raised while the first window is being built, should carry the application name.

Right now StartUp::run creates TFStart and shows it, lets the window system paint it via processEvents, and only then calls QApplication::setApplicationName with app_name, right before seedData. The comment there says the title captions the standard error box. So anything that goes wrong while TFStart is constructed, and that constructor fixes AnwPfad, so it probably touches the file system, gets an error box with whatever Qt's default caption is. The same holds for anything that fails during that first processEvents.

The fix is to set the application name as the very first step of run, before any window exists. I don't keep it where it is and patch the caption at each error site, because the name is process-wide and setting it costs nothing. Setting it in the StartUp constructor would also work. Keeping it at the top of run, with a comment explaining the ordering, makes the reason visible. Nothing that follows probably depends on the name being set late, but I still need to check. To test, force an error in TFStart's construction and confirm the box caption shows app_name.